The save logic is named as if it were a dialog, `SaveDialog`, even though the batch replace command uses it with no window at all. It only borrows the caption for its messages. The search-result export has the same naming mismatch. The names should say these are the forms' logic and not a dialog class, and that should be consistent across the edit and search areas. Then a reader of the batch replace code is not misled into thinking a dialog is involved. Behaviour, captions and message texts must stay exactly as they are.

In the batch replace runner, every message goes through `messages.show` with `SaveDialog::kCaption` as its title. That covers the "waiting for other saves" notice, the refusal from `FileSave::refusal`, write failures and warnings from the queue callback, and the batch notices at the end. The caption string itself is "保存". The same class holds `requestFor`, `keepStamp`, `Form_Load` and `Cmd_Jikkou`, and `SaveRun` calls into it. The class is being renamed to `SaveForm` and its header to `edit/SaveForm.h`. So this file has to follow: the include and each `kCaption` reference change, and nothing else.

In the renamed class's source file I am also loosening the local `ask` helper so it takes a `MessagePort&` instead of a whole `Workbench`. Callers then pass `*wb.messages`. That fits a form-logic class that shouldn't need the whole bench just to ask a question. The export logic gets the matching rename to `ResultExportForm`. I considered keeping a `SaveDialog` alias or a forwarding header to avoid touching callers. But a leftover alias would keep the misleading name in use, and this file has only a handful of references, so a direct rename is cleaner.

There is no behaviour change here. The caption constant keeps its value, and the icons and buttons are untouched in every call. The risk is purely at build time: any remaining include of the old header or any `SaveDialog::` reference elsewhere will fail to compile. I still need to search the project, including tests and build lists, for both old names. A test should pin down that batch replace messages still carry the "保存" caption with the same icons. An existing message-capturing test of the refusal and warning paths would cover that if it asserts the caption.